Fetching a page into the note box has two problems. An HTTP answer with no document, such as 204 No Content, 205 Reset Content or an unrequested 304, currently counts as a successful empty fetch, and that empties the user's note. Also, FTP server replies pass through the HTTP header reader. They can contain lines that look like HTTP headers and corrupt what we record about the answer. No-document answers should fail with a clear message and leave the note alone. FTP replies should not be read as headers.

At the moment `CurlTransfer::perform()` throws only when curl itself reports an error or when the content decoding is incomplete. Any other status falls through as a success with whatever body arrived, so a 204 gives an empty body that replaces the note. I'll add a check right after the curl-error branch: if `m_head.httpStatus` is one of the no-document statuses, throw a Failure whose message states the status and its reason, for example "The server sent no document (HTTP 204 No Content)". The list of statuses and the message wording belong with the other failure texts. The standard reasons for 204, 205 and 304 also need adding, for when the server sends none.

The header problem comes from `onHeader`, which passes every line to `readHeaderLine`. libcurl sends FTP control replies through the same callback. I'll check `CURLINFO_SCHEME` and skip any line when the scheme is not http or https. Gating on the URL the user typed would be wrong: an ftp: address fetched through an HTTP proxy really speaks HTTP, and its headers still need reading. I also want to note in the `onRequest` comment that the header reader ignores trailers, which is why a redirect's answer starts there. Tests should cover:
- a 204 leaving the previous note in place, with that exact message;
- FTP replies containing header-like lines not affecting the result;
- a chunked answer whose trailer names another charset still decoding as its header says.